When another workstation removes the first document in an open list and then adds a new document, even for another client, SQLite gives the new one the removed row's id. The open list still holds that row id, so it can read the newcomer as if it were the document the list showed. Paging, rereading the row, and looking up the document as shown must instead treat the listed document as gone. The number search must not land on the newcomer. A list opened afterwards should show it normally. This holds for receipts and for invoices, whether the new document reuses the old number or takes another.

An open list, such as the `AdminList` from `DocAdmin().list`, keeps each document by row id. When it reads a page, rereads a row, or calls `DocumentStore().shown(kind, rowid, mark)`, it probably trusts that the row id still names the same document. SQLite hands the highest row's id to the next insert, so if B removes the list's first document (the one with the highest rowid) and adds another, the row id is reused. The list then shows or acts on a document it never read.

Comparing values alone cannot tell these cases apart. The new document may even carry the same number. What can tell them apart is a record of removals. The platform test for listed rows checks rows read with the mark of the list's read against a log of removed rows. A row whose id appears in the log after the mark is gone, even if a row with that id exists now. If the log was pruned or the file was compacted, the mark cannot vouch for any row, so every listed row counts as gone. A list read before logging existed falls back to comparing values. Using the mark lets a stale list refuse the row without guessing. A list opened afterwards takes a fresh mark and holds the newcomer as its own.

For documents the check has to reach every path that uses the held row id. That means `row` when reading a page, `reread`, `find` by number, and `shown` with the list's mark. The sale screen's admin panel and the lab examination lines need the same behaviour, and those are covered elsewhere.

This test pins it down for receipts (officialreceipt) and invoices (arvoucher), with the new document under number 2 or 7. It asserts that the helper really reuses `max(rowid)`. Row 0 and its reread must be empty, while row 1 still reads document 1. `find` of the new number returns -1 and `find(1)` returns 1. `shown` with the old mark gives nothing, and `shown` by the new number returns a document with the reused rowid. A fresh list's first row carries that rowid.